When UI Automation is not available, picking falls back to reading windows. In that mode each click reads the same window's text twice: once as the element's name, then again in the window-text pass. The second read adds cross-process sends that only delay the reply. That repeat should be skipped so picks answer faster.

When UI Automation fails to initialise, the constructor of TPickTextReader falls back to a TWindowElementSource. That source returns the deepest window at the point as the element, and its name is that window's text. If no id turns up in that text, ReadWindowText calls WindowFromPoint again. It checks the owner process and reads the text once more. The comment I'm adding puts the cost at two more cross-process sends. When both calls land on the same window, that second read can only give the same answer.

To skip it I need to know which window the source used. FSource is an owning pointer to the base type, so I keep a typed, non-owning FWindowSource. I set it only in the fallback branch and it stays null under UI Automation. The source records FLastWindow inside ElementFromPoint, and ReadWindowText returns early only if the window matches and result.Text is non-empty. An empty name still falls through to the normal read. DeepestWindowAt and WindowFromPoint may pick different windows, and then the check simply fails and the read goes ahead. A test should check that a fallback pick over plain text makes no extra sends. It should also check that a pick still succeeds when the name is empty or the windows differ.